Culling instances against the object frustum every frame costs more than it should. Each instance takes a virtual sphere test and a pointer chase into the instance itself. I want this per-frame cull to be faster, with exactly the same set of visible instances as before.

Today Frustum::Intersects is an out-of-line virtual. It first asks rangeSphere whether it intersects the sphere, then calls Plane::Intersects for each of the five planes. CullInstances reaches every sphere through inst->sphere. To make the cull walk over a packed table of centre, radius and position, I need a sphere test that takes the parts directly, is inline and is non-virtual. So I am adding IntersectsSphere in the header, and Intersects now just forwards to it. This way both tests cannot drift apart. The out-of-line definition goes away.

The comparisons must match the old ones exactly, including how NaN behaves. That is why I write the plane check as !(dot + d <= radius), which mirrors Plane::Intersects. The range check needs care: I need to confirm what BoundingSphere::Intersects computes and match its operand order and its comparison. The old per-instance walk stays as CullInstancesPlain. A test should compare CullInstances with it over random views and after drags, deletes, undo and redo.